The linter does not warn about LABEL keys that break Docker's key format. Tools that read labels match keys exactly, so keys like Version or build_date silently split from the intended lower-case key. Keys in namespaces Docker reserves for itself also go unflagged. A new informational rule, DF088, should report each such LABEL key at its own location and say what is wrong with it. It should cover both the key=value form and the legacy "key value" form, and leave alone keys built from variables and all label values.

Today the form checks cover shell forms, keyword casing, legacy ENV/LABEL syntax and EXPOSE ports and protocols, but they never look at LABEL keys. I want a DF088 check in the same place, at Info severity. It walks every LABEL instruction, and for each key it either passes or returns one reason. The order of the reasons matters because only one is reported per key. A reserved namespace (com.docker., io.docker., org.dockerproject.) comes first. After that come any character outside lower-case letters, digits, periods and hyphens, then a bad first character, then a bad last character, then two separators in a row. So "Version" fails on its characters, not on its first letter, and "-a" fails on its first character.

I don't want a new tokenizer for LABEL, so I'll reuse env_assignments. ENV and LABEL share both syntaxes, so the legacy "LABEL Owner team" form should probably come back as a single key, Owner. That needs a test, with the finding's span on the word team. Quoted keys like "com.docker.x" should arrive unquoted, so the namespace check still matches, but the span should cover the quoted text. Any key containing '$' is skipped, because its value isn't known when the Dockerfile is linted. Values such as Value_X are never checked, and neither are ENV keys.

Besides the test, the rule needs a catalogue row, a declaration next to the other form checks, and the catalogue count raised. The tests should pin exact column spans for several keys on one line, and one message for each reason. A clean line with typical keys like org.opencontainers.image.version and v2 should produce nothing, and so should the variable cases.